When glimra cannot read or write a file, it only says "Cannot open file X" or "Cannot create file X". It never says why: the file may be missing, the path may be a folder, or the folder may not exist. Every such message should end with the reason, in the form "Cannot open file missing.nfo: No such file or directory". The command-line tests should also cover more failure cases: a folder given as input, an extra input file, --scale used with a PDF export, and a --font that is not installed.

Today the read errors in the document reader and the thumbnailer, and the write errors in the document writer and the PNG and PDF exporters, build an EGlimraError from the file name alone. I will pass the reason as a second argument to EGlimraError. On the write side, file.errorString() from the QSaveFile already describes the failure. On the read side, QFile's own error text is not reliable. A directory or a non-regular file can fail on the isFile check before any open is tried, so there is no useful QFile error. For those paths I will use a helper that works out the reason from the name, so that "." reports "Is a directory". The exact formatting of the combined text, "name: reason", probably lives in EGlimraError, and that still needs a look.

In the tests, the missing-input row expects ": No such file or directory" and the folder row expects ": Is a directory". Both probably depend on the C library's wording. The unwritable-output text comes from Qt and may vary, so that row only checks the message up to "out.pdf: ", which relies on the error check matching a prefix, as the "too large" row already does. The new rows should also pin exit code 2 for a second input file and for --scale with --export-pdf. For an uninstalled font, they should pin exit code 0 with a warning that it draws in another face, checked only up to "drawing in ". I still need to confirm that the current code produces those messages.